The XML-escaping helper now sits privately in the FTP config-generation code. Other places that build markup from user text need the same escaping, and they should not each keep their own copy. Put one escaper in the shared string utilities and have every caller use it, with the same output as today.

Right now `XmlEscape` is a file-local function in the module that writes FTP server user blocks. `FtpUser` calls it twice: once on the unquoted user name and once on the folder after placeholder substitution and backslash conversion. It replaces `&`, `<`, `>` and `"` with entities and copies every other char unchanged. The shared utilities file already holds general string helpers like `Cp1251ToUtf8` and `Md5Hex`, so the escaper belongs there. I'll move it in as `MarkupEscape`, add a `reserve` up front since the output is at least as long as the input, and delete the local copy. The new name fits because the output also works for HTML attributes, not only XML.

The behaviour has to stay the same byte for byte. Single quotes still pass through unescaped, and multibyte UTF-8 is handled one char at a time, which is harmless because none of the escaped characters can appear inside a multibyte sequence. The shared header probably needs a declaration, and the FTP file must include it. A test should pin the four mappings, show that an input with no special characters comes back unchanged, show that `&amp;` becomes `&amp;amp;` (it is not escaped only once), and handle empty input.